The Vulkan device fails on GPUs that lack shaderFloat64: every program assumes double-precision shaders are present. It should still run there, and a user should be able to switch doubles off on a capable GPU through the creation options. In that case FS-distances must be computed on the host and match the CPU device bit for bit. A raster pipeline whose shaders need doubles should be refused at creation with a clear message. Images should take their sample count from the device rather than a fixed four. The live-allocation count should come from the pooled memory blocks, and the block count should be reported as well.

Right now createImage passes the global constant kSamples, fixed at VK_SAMPLE_COUNT_4_BIT, to every depth, colour and kinds image. createPipeline only runs checkPipelineDescriptor before building the pipeline. liveAllocations returns a counter in State that counts vkAllocateMemory calls less vkFreeMemory calls. That design assumes three things: every program compiles with doubles, every image is 4-sample, and each buffer or image gets its own allocation. None of these hold once the device can be created without shaderFloat64 and buffers and images take slices of shared memory blocks.

For sample counts I'm replacing kSamples with a per-device s_->samples, which is 1 or 4, so images and pipelines agree with each other. For memory, State now holds a blocks pool, so liveAllocations should return blocks->liveSlices(). That number still means "resources holding memory", which keeps existing leak checks meaningful. I'm adding memoryBlocks() from liveBlocks() so pooling itself can be watched.

For float64, State gets runs(program), which is true if the device has float64 or the program doesn't need it. Whether a program needs it is read from its SPIR-V. Compute distances keep working without it because the host computes them, but raster draws can't be replaced that way. So createPipeline has to reject a pipeline up front when any program it would run is unavailable. I want that rejection to happen at creation, with a message naming both causes: doubles turned off, or a GPU lacking shaderFloat64. Failing later, at record time or inside the driver, would be worse.

I'm adding a small programsOf(topology) helper so the set of programs isn't scattered around. A point_list pipeline needs point_splats plus splat_draw. A geodesic_list needs geodesics plus geodesic_draw. Anything else needs mesh_draw only. The edge case is a mesh pipeline on a non-float64 device: it passes if mesh_draw doesn't declare Float64, and it's refused otherwise.

The test should create a device with float64 = false and check that usesFloat64() is false. It should then run the same FS-distance graph on that device and on the CPU device, with positions re-uploaded between distances so the host sees each upload in order. The distances must match bit for bit, and the validation layer must stay silent.